Mail headers are built loosely today: a sender name that needs RFC 2047 encoding, long header lines, or a recipient given as a list or as "Name <addr>" can all slip through, and then the To header names someone other than the person who gets the mail. Headers should be strict and encoded, lines should stay at or under 78 characters, and a recipient that is not exactly one plain address should fail like any other failed send. The tests' strict mail reader should check all of this, and it should also be usable on mail files that were not written by the recording sendmail.

The test helper's Read runs tests/peers/check_mail.py on the "message" file in the recording folder and returns the parsed JSON, with stderr passed back as the defect. Because the folder path is built inside Read, the reader can only check mail that the recording sendmail captured. Once header encoding becomes stricter, I want to run the same checker on other mail files too, for example a message composed straight into a file. So I am pulling the work out into a static ReadMail that takes a path, and Read simply passes it the folder's message file.

The comment on Read lists the JSON fields, so it has to match what check_mail.py will now return: header_names, from_name_rfc2047 next to from_name, and longest_encoded_word. The script probably needs those fields added. That is also why the email run tests compare the last name against from_name_rfc2047, and why the line check becomes "at most 78" instead of "under 78". The tests should confirm that encoded names decode back to the original text. They should also confirm that a recipient list such as "register@example.com, other@example.com" produces the two boxes of a failed send.